The touch driver test that checks a pen release landing between the panel's status read and the coordinate reads does not exercise the real driver. Its test subclass copies the board driver's whole coordinate read, register by register, and runs the hook inside that copy. If the driver's read order or arithmetic changes, the test keeps passing against its stale copy. I want the test to go through the real driver's read path, with the release still injected right after the status read, so that it guards the behaviour that actually ships.

Today TestTouch overrides GetPositionRaw. When mAfterStatus is set, it calls DetectTouch, runs the hook, returns 0 if nothing was touched, and then reads the four X and Y low/high registers at TANDRO_TOUCH_ADDRESS itself, combining each pair as msb * 256 + lsb. That is a duplicate of the board driver's read after its status check. So a test like AReleaseAfterTheStatusReadStillGivesTheCoordinates proves what the copy does, not what Tandro_K70_Touch::GetPositionRaw does.

The narrower seam is the status read itself. I will override DetectTouch instead. It calls the base Tandro_K70_Touch::DetectTouch, runs mAfterStatus if it is set, and returns the base result unchanged. Every coordinate read then comes from the real driver, and the hook still fires at the same point, after the status read and before the coordinates. This only works if the driver's GetPositionRaw reaches DetectTouch through a virtual call. DetectTouch probably has to become overridable in the driver's class, so that needs a look. The hook now runs after every status read rather than once per GetPositionRaw call. If Poll or anything else reads the status more than once, the hook fires each time, so existing uses of mAfterStatus need checking for that. Without a hook the override only forwards, so other tests keep their behaviour.

The test should pin down two things. A release that lands just after a status read that saw the pen still yields the sampled coordinates, through the real read. A poll that finds the pen already gone when it samples leaves PenDown false and Poll returning false. I will reword that comment to match.